The text colour box on the main window only offers a fixed list of colours. A user who wants any other colour cannot pick one, and a project saved with an unlisted colour has nothing in the box to show it. I want a "Custom..." entry at the end of the box. It should open a colour dialog that starts at the colour currently shown. A chosen colour should appear as a single entry just above "Custom...", and cancelling should change nothing. The main form tests also need to follow the Text menu, which now has "Text Effects..." and "Live Refresh".

The main form tests already check the text colour box through textColour, but only for colours that are in the list. The menus_data table still expects the Text menu to run from Delete Text Area straight to the separator, and to end at Refresh. The menu now has "Text Effects..." after Delete Text Area and a "Live Refresh" entry after Refresh. That row has to list both in those positions, or the menu comparison fails for reasons unrelated to colour.

The main gap is custom colours. A fixed list cannot hold every colour a project may carry. With no place to show an unlisted colour, the box would show something untrue about the project. So the box ends with "Custom...". Picking it asks the prompter for a colour and passes the colour currently shown as the starting point. If the user chooses a colour, it appears as one entry in front of "Custom...", labelled as a hex string. The test keeps the dialog behind the prompter, not a direct dialog call, so the fake prompter can queue answers and record the start colours it was given. I still need to check that the fake has a colour answer queue and a list of start colours, and add them if not.

Several rules matter and the test pins each one down. First, choosing twice must not grow the box: there is one custom slot and it is reused, so the count is the original count plus one. Second, the second dialog must start at the first choice, not at black. Third, cancelling on the first try leaves the box on its first entry with the colour unchanged at 0. Cancelling after a choice keeps the earlier custom entry and colour. Fourth, the label follows the colour's byte order: 0x563412 must read "#123456", so red sits in the low byte of the integer. Getting this backwards is the easy mistake, and the table values are chosen so that a reversed label fails.

The test drives the box by setting the current index to the last entry and then emitting activated by hand. A programmatic setCurrentIndex does not emit activated, and the custom logic should react only to a user's pick, not to every index change. Otherwise, restoring the index after a cancel could reopen the dialog.

Projects also bring colours in through showTextColour. A listed colour such as kRed must select its named entry, here "Red", and must not create a custom entry. An unlisted one such as 0x0A0B0C must fill the custom slot and read "#0C0B0A". After all of that, the count must still be the original plus one, whichever branch ran first. This covers the case where the slot already exists from a dialog choice and is overwritten, as well as the case where it has to be created.

The test should therefore check the starts recorded by the prompter, the final count, the shown text, and the main window's textColour() for each scenario. It should then run the same project-colour checks for all four rows. The menus row change is only the expected layout of the Text menu, including empty shortcuts for both new entries.